After a bulk import through the register exchange, a search by name still works from stale folded names. The side table is not refilled to match the new or changed employees, and the copy held in memory is not dropped. Searches by name or reading should find exactly what the import wrote, including employees written earlier by other programs that never kept the table.

Today CRegisterExchange::Commit releases its recordsets, clears m_bInTransaction, commits the DAO transaction and sends an "everything" notification if m_bWrote is set. Nothing keeps the folded-name side table in step, and nothing tells CNameIndex that its copy may be old. CRegisterTransaction can refresh only the employees it knows changed, but an import may touch any employee. So before committing I refill the whole table with CFoldedNames::Rebuild, which also repairs damage left by other programs. I only do this when m_bWrote is set, since a read-only exchange has nothing to refold.

I wrap the rebuild in CFoldedNames::Guarded so that a failure rolls back only the table's own part under its savepoint and the import is still kept. After the commit I call CNameIndex::Instance().Forget() unconditionally, so the next search reads afresh, even if the rebuild failed. I forget rather than call Follow, because there is no narrow set of rows to pass. A test should import changed names and check that a search finds the new ones. It should also check that a forced failure of the table work still keeps the imported rows.